Registering the browser's native-messaging host writes the manifest in place. If a link already sits at the manifest's name, the write goes through it and changes whatever file it points to. This matters most when root registers with someone else's HOME. A browser that starts the host while the desktop refreshes the registration can also read a half-written manifest. Registration should instead replace whatever is at the name, leave any link target untouched, and never expose a partial file. It should leave no stray files behind, give the manifest browser-readable permissions, and keep its folder private to the user.

Today register_host makes the manifest's folder with create_folders and then hands the text to write_whole_file with just the path. That most likely opens the name, truncates it and writes into it. Opening by name follows a symbolic link, so a link planted there redirects the write into its target. The target keeps its contents only until we truncate it, and its mode is whatever it was. Truncating and then writing also leaves a window in which a reader sees an empty or short file. Because the manifest carries the executable path, the browser could read a manifest that is cut off mid-path.

The remedy is to write the text to a file beside the manifest in the same folder and then rename it over the name. Rename replaces the directory entry itself, so a link at the name is dropped rather than followed. A reader sees either the old file or the new one. I prefer this to checking for a link before opening, because that check can change between the test and the open. I also prefer it to opening with a no-follow flag: that stops the write-through but does nothing about torn reads. The temporary must be cleaned up on failure, and the one we rename must be the only file left. Since a fresh file would otherwise get a private mode, write_whole_file needs to be told the browser must read it. The call site should say so with an "everyone may read" option and note that the manifest holds nothing private. The folder, in turn, should be created private to the user, one level deep, through create_private_folders. Other callers that currently create folders, such as the label renderer and the store, probably want the same treatment and need a look.

For the link test, I plant a symlink at the manifest pointing at a file in the home with owner read/write only and known contents. After registration, that file must still hold the same text with the same permissions. The manifest must then be a regular file, not a link, with the expected text and mode 0644. Its parent folder must be owner-only.

For the tearing test, a second thread reads the manifest in a loop while the main thread re-registers repeatedly, alternating between a short executable path and one with a component thousands of characters long. The length makes a torn read likely to show up if the write is not atomic. The reader stops at the first text that matches neither expected manifest. It also keeps going until it has read at least once, so a zero-read pass cannot succeed vacuously.

After the threads join, the folder must contain exactly one entry. That confirms no temporary file is left beside the manifest. I also need to add the includes for atomic and thread.